Files the library opens are inherited by any child process the application starts. The child then keeps them open, and on Windows keeps them locked, after the library closes them. Every file the library opens, including EDF recordings and detector logs, should stay out of child processes.

Today kq_fs_open passes the caller's mode straight to fopen. The EDF open paths and the detector's sti log also call fopen directly. Those descriptors are inheritable, so a spawned child gets a copy. On POSIX it survives exec unless close-on-exec is set, and on Windows the handle is inherited and locks the file. The fix is to add a platform mode letter to the mode: "e" on POSIX and "N" on Windows. That is simpler than setting flags after the open, which would also leave a window where a child could inherit the file. I'll keep the letter in a per-platform constant and add a kq_fs_fopen that takes a C string, so existing callers with raw paths can switch to it easily. The session-id read in login_session gets "re" directly.

One edge case is a ",ccs=" encoding suffix, which has to stay at the end of the mode. So the letter goes in before the first comma, or at the end if there is none. kq_fs_fopen should return null when the path or mode is null. A test should start a child after the library opens a file and check that the child does not hold it. On Linux that means scanning /proc/pid/fd, and on Windows it means trying an exclusive open and watching for a sharing violation.